When the system ends the program, for example at logoff, shutdown or a termination signal, the main window is not closed the way its close box closes it. Whatever the close box normally does is skipped. A system end should close the main window exactly as the close box does.

Today MAIN applies run settings and builds a Principal on the stack. It then maximizes and activates the main window. Nothing ties a system end to the Principal. The close-box path, which I take to be principal.PARASIRE() (the name is unclear), only runs when the user clicks it. A session end or signal therefore tears the program down without that orderly close. The toolkit's new end hook watches end signals, the Windows commit-data request and aboutToQuit. If a modal box is up, it rejects the box and keeps retrying until that box's operation finishes, and only then runs the action once. So MAIN only needs to register the close-box action before the window shows.

The lambda captures principal by reference. I clear the hook with an empty action once Activate returns, before Principal is destroyed. That way a late signal or aboutToQuit cannot reach a dead object. This relies on Activate probably running until the window closes, which still needs a check. A test should send an end while the window is open and confirm the close-box path runs. It should also check that an end after MAIN returns does nothing.